The FIR filter's dot products run on SSE only, so CPUs with AVX2 leave speed unused. Filters should use AVX2 when the CPU has it, with results bit-identical to the SSE path. Tests and benchmarks must still be able to force SSE and to ask which path a filter took, so that both paths stay verified and comparable.

Today the filter keeps four copies of the time-reversed kernel, shifted by 0 to 3 samples. Each dot product can then read both the history and the kernel as aligned groups of four floats, whatever the window's alignment in the circular history. All of this goes through SSE. AVX2 can hold two such four-float windows in one register. It should form every product and sum in the same order as SSE, so both paths give the same bits. The one exception is a NaN's sign where two NaNs meet in an addition, and I will document that. I choose the path once, when the filter is built, and store it in a `path` member. I don't dispatch per call, so a block never mixes paths. A process-wide `set_avx2_allowed` switch, true by default, lets tests and benchmarks force SSE on filters built afterwards, and `get_path` and `cpu_has_avx2` expose the choice.

The existing bit-exactness and silence/NaN tests become parameterised over both paths. The block-split tests cross the path with the block size. AVX2 cases skip on CPUs without AVX2, and teardown restores the switch. Each test should assert that a fresh filter really reports the requested path. The processing benchmarks gain a path argument and turn the switch back on after building.